Installing the launch agent and reading its status block the caller until the service manager answers, which can freeze the interface when the manager is slow. Both should finish asynchronously, like removal already does, and the test scene has to keep scripting them.

The scene's ScriptedService still answers `status()` with a plain return and `registerService()` with a bool. The handle is becoming fully asynchronous: both calls now take a completion. The manager routes every completion through the main actor, so the scripted service can call its completion at once, inline. That keeps the tests simple. The manager only sees the answer on its next turn, which also covers the case where a completion runs before the call returns.

That hop has a cost. A freshly built Scene would no longer reflect the manager's first status read, which the manager probably starts on its own when it is built. So the constructor should advance the actor once, and the Scene comment should say so. I also want a `registrations` counter, bumped on every request. With it, a test can pin down that an install asks the manager exactly once, even when a button is clicked again while the work is still under way.